When a Unix program is started through Wine, the Windows process information it hands back is not real. It can hold leftover stack values, which in 64-bit builds may match handles this process actually owns. Closing those values can close unrelated handles and break the program in hard-to-trace ways. Starting a Unix program should never touch this process's own handles.

Right now StartUnixProgram calls CreateProcessW with a zero-initialised PROCESS_INFORMATION. On success it closes process.hProcess and process.hThread whenever they are nonzero, then returns true. The comment says the handle can't be waited on, but the code still treats both fields as real handles it owns. For a Unix program Wine fills in no process information. Whatever the call leaves in the struct is stack garbage. In 64-bit builds those values can equal live handles of this process, so CloseHandle may close a file, event or thread handle that belongs to other code. The nonzero check doesn't help, because garbage is usually nonzero.

I could try to sanity-check the values, but there is no reliable way to tell a stale value from a real handle. So I'll ignore the struct entirely and just return what CreateProcessW returns. I'll also rewrite the comment to explain why nothing is waited for or closed. Callers already watch for the program's effect instead of the handle, so they shouldn't need changes. For a Unix program, this leaks nothing real. A test should pin down that a handle opened before the call is still valid after starting a Unix program, and that a failed start still returns false.